When keyboard focus is on a check box or radio button in a skinned dialog, pressing Return toggles it instead of confirming the dialog. Return should press only a focused push button and otherwise act as OK. Check boxes and radio buttons should respond to Space, as on every desktop.

Right now SkinAccess::Key handles NavigationKey::Confirm this way. It returns false, so the dialog's default OK handling runs, when the focus mark isn't shown, when focus_ is out of range, or when the focused entry's node has no action. In every other case it calls Act(focus_) and consumes the key. Any actionable node therefore swallows Return: a check box, a radio button or a push button. A user who ticks a box and then presses Return to accept the dialog flips the box back and nothing is accepted. That isn't how desktop dialogs behave.

The fix is to narrow the Confirm branch so it also requires the node's role to be AccessibleRole::PushButton. I'll keep the range check ahead of the index, so the entry is only read once it is known to be valid. The Activate path, the Space-style key that already calls Act unconditionally just above, stays as it is, so check boxes and radio buttons still toggle through that key. Other actionable roles, links or menu items if there are any, will now fall through to OK on Return. Whether that's right needs a look at what roles exist.

Tests should cover four cases. Return on a focused push button acts and returns true. Return on a focused check box or radio button returns false and leaves the state unchanged. Return with no mark shown returns false. The activate key still toggles a check box.